When a request is resent, its new deadline uses the session's current timeout rather than the timeout in force when it was first sent. If the timeout is changed while requests are outstanding, those requests get inconsistent deadlines. Each request should keep the timeout it started with.

Right now `start` sets `request.deadline` to now plus `q->m_timeout`, and `expire` does the same when it rearms a request that survives its first expiry. It reads `q->m_timeout` again at that point. So if someone changes the session timeout between the send and the resend, the retry runs on the new value while the first attempt ran on the old one. A caller who set a short timeout for one query could see its retry stretched or cut short by a later change made for some other query.

The simplest fix that keeps each request self-contained is to store the timeout in the pending request when it is sent, and reuse that stored value when `expire` rearms the request. Timeouts changed later then only affect requests sent after the change. Nothing else in the lines I'm touching reads `m_timeout` for deadlines, though the setter probably deserves a quick look. A test should send a request, change the timeout before it expires, and check that the resend deadline still uses the original interval.